Identifying a rom for the play history means hashing the whole file, even when the store already knows that exact file unchanged at that path. The quick path lookup also compares the file's byte count against the rom's data size, so a file whose data is smaller than the file (a headered rom, say) never matches. A favourite set without a stamp can also leave another file's stamp on the rom's new path. I want an unchanged, known file recognised without reading it again, and the names of favourites directly in a folder available to the list.

Today the roms table keeps one `modified` value beside `size`, and `size` is the identity's size, the bytes that were hashed. `FindFile` stats the file and looks the row up by path, `size = st_size` and `modified`. It then hashes only when a rom of `st_size` is known. Both checks set the file's byte count against the rom data size. These differ whenever the data is fewer bytes than the file, so such a file always misses the quick match and the prefilter judges it wrongly. Recording a play is no better. Whatever fills in a missing identity has to read and hash the file on every launch.

The fix is to store what the file looked like beside its path, as its own thing. I'll introduce a `FileStamp` holding the file's size in bytes and its modification time in nanoseconds. It gets a `file_size` column next to `modified`, and `StampOf`, which stats a path and throws `ZdError::FromErrno` on failure. The path lookup moves into a private `KnownFile(path, stamp)` that matches on `path`, `file_size` and `modified`. `FindFile` uses it, and its "may have moved here" prefilter now asks about `file_size`. The new `IdentifyFile(path, stamp)` stamps the file, returns the stored identity when `KnownFile` finds it, and otherwise falls back to `IdentifyRom`. It hands the stamp back so the caller can record it with the launch.

The upsert changes meaning. It used to keep the old `modified` whenever the new one was 0. That was wrong once the path could change in the same statement: the old file's stamp would end up sitting on a different path. So the stamp now always travels with the path, and `file_size` and `modified` are both overwritten from the excluded row. A favourite set with no stamp (`SetFavourite`'s default `{}`) writes 0 and 0. That simply forgets the stamp, and the next lookup at that path reads the file again. `LaunchRecord` swaps `fileModified` for a `FileStamp file`, and `FavouriteChange` gains one too. `Apply` passes both through. The caller that records a play probably needs to call `IdentifyFile` when `identity.sha1` is empty.

For the list I'll add `FavouritesIn(folder)`. The folder ends with "/", and it returns the names of favourites whose stored path lies directly in that folder. I'll match the prefix with `substr`/`length` rather than LIKE, so underscores or percent signs in real paths are not treated as wildcards. Requiring no further '/' in the rest of the path leaves out subfolders. Like the other readers, it returns what it has when the store can't be opened, and on a busy error it returns quietly.

Some things are open. The schema needs a `file_size` column, and older stores must be brought up to it, probably with 0. That still needs a look where the schema and migration live. Any row with 0 there simply won't match until it is identified again. Also, trusting a stamp means a file rewritten with the same size and the same timestamp is taken as the old rom. That is the deliberate trade for not rereading.

Tests should cover both outcomes. Record a launch with a real stamp, then overwrite the file with different data of the same size and restore its mtime. `IdentifyFile` should return the first identity and the same stamp. After moving the mtime forward, it should read the file and return `IdentifyRom`'s answer. For `FavouritesIn`, a favourite in a subfolder should appear only when that subfolder is asked for.